In JSON mode, the what-if report's "equal" field gives a yes/no verdict even when nothing was actually compared. That case has its own exit status, 4, and a true or false there misleads scripts that read the JSON. When nothing is compared, "equal" should be JSON null, and otherwise a real boolean.

The data-driven whatIf test runs the report for each row and checks only the error lines and the exit status. It never reads the machine-readable output. When the status is 4, the report still gives "equal" a verdict, and a consumer can't tell "nothing to compare" from a real comparison result. The fix belongs in the what-if report code: when nothing is compared, write the key with an explicit null instead of a boolean. I'm keeping the key rather than dropping it so consumers always find the same set of fields.

For the test, I'll run whatIfReport a second time for each row, with the flag I believe selects JSON output. I'll parse the first output line and assert that equal.isNull() holds exactly when the status is 4. The distinction matters because QJsonValue treats a missing key as Undefined, not Null. So the check enforces that the key is present and null, not merely absent. I'm unsure what the trailing 0 argument does. I'll pass it as the other call sites do.